Callers of the audio services that only need a legacy sound's kind and preload flag must take the whole sound record and read its fields. They should be able to get those two values, plus a clear "no sound here" answer, without touching the record itself.

Today AudioServices offers Sound_Data, which returns the legacy CSound pointer or null. Its comment already says its kind and preload flag are what is read. So a caller that wants those two values has to handle a CSound directly, and has to know its layout, just to read two fields. I want a narrower virtual that hands back exactly what is needed, kind as an int and preload as a bool, through out-parameters. It returns a bool so that an index holding no sound is reported rather than hidden behind a null pointer. The default returns false, which matches the other defaults in the struct that refuse or return nothing.

I am keeping Sound_Data for now, since existing callers probably still use it and dropping it is a separate step. The real implementation in AudioServicesImpl has to look up ::Sound_Data(index) and return false on null without writing the outputs. Otherwise it copies sound->kind and sound->preload and returns true. Callers therefore must not read kind or preload after a false return. A test should cover both paths: an empty index gives false and leaves the outputs untouched, and a real sound gives back its own kind and preload flag.